The check that a dialog is open (WGINI called and a window level in place) is copied by hand into each creator, MSGBOX and SWGCB. SWGCB's copy even tests less than the others. All of these should make the same check and print the same ">>>> No call to WGINI before in …!" message, so they cannot drift apart.

Today qqdcip and menu_widget each fetch the mutable State, test iwgini != 1 or nlevel == 0, and print the WGINI message with the routine name before bailing out. The only difference is the return value: false in qqdcip, -1 in menu_widget. msgbox has the same block. register_callback tests only iwgini, so SWGCB lets a callback be registered with no window level open. The code is duplicated, and the copies already differ in what they check.

I'll route all of them through one dialog_open(routine) helper that prints the message and returns whether a dialog is open. Each caller keeps its own failure value. After the check, both functions here only read the state, so I can bind it as const State &. SWGCB also gets the nlevel test now. That is a change in behaviour, and a test should pin it: calling it before WGINI, or with no window level, prints the message and registers nothing. Other tests should check that creators return -1 or false with the exact message text, unchanged.